Running work on the main thread costs too much when the caller is already there. Every call first packs the work into a type-erased, heap-held callable and copies what it captures, even though the work runs at once. The immediate case should carry no such cost.

Today `on_main_thread` takes a `std::function<void()>`. Each call therefore builds that object from the caller's lambda, copying its captures (for `PendingCall`, a vector of header strings), only to call it at once when `is_main_thread()` is true. I want `on_main_thread` to be a template over `F&&` in the header. It should call `work()` directly on the main thread and box the work only when it must go through the main loop. For that, `post_to_main` has to be declared in the header and defined at namespace scope next to `is_main_thread`. It probably sits in the anonymous namespace now, so it moves. Its body stays the same: `g_idle_add_full` with `run_boxed` and `delete_boxed`.

One edge case remains. `post_to_main` still takes a `std::function`, so the callable must stay copyable, and an lvalue argument gets copied there. The header's includes also need a look for `<functional>` and `<utility>`. A test should pin down three things. On the main thread, the work runs before `on_main_thread` returns. Off it, the work runs later from the loop. `post_to_main` defers even on the main thread.